After saving a sound in a chosen format, the document's recorded fmt-chunk size can disagree with the fmt chunk actually written to the file. This happens for a non-PCM format that has no extra bytes. The stored size must always match what the writer puts on disk, so that later reads and re-saves describe the file correctly.

The header writer decides the fmt chunk size with `FmtSize`, a helper inside the anonymous namespace. It gives 16 bytes only when the tag is `kFormatPCM` and `extraSize` is 0, and otherwise gives 18 plus `extraSize`. The save path in the document cannot reach that helper, so it repeats the rule and leaves out the tag check. As a result, a non-PCM format with `extraSize` 0 is recorded as 16 bytes, while `WaveFileHeader` writes 18. I could copy the tag check into the save code, but that would keep two copies of the rule that can drift apart again. Instead I'll move the helper out of the anonymous namespace as `FmtChunkSize`, declare it in the header with a comment stating the rule, and have both `WaveFileHeader` and `OnSaveDocument` call it. The body stays the same.

The cases to pin down in tests are PCM with `extraSize` 0 giving 16, PCM with extra bytes giving 18 plus the extra, and a non-PCM tag with `extraSize` 0 giving 18. A test should also check that the size stored after a save equals the fmt size in the written header. Separately, the save path also starts passing a frame count to the writer for the fact chunk. That part belongs to the document code.